The device-simulator sources mix brace and layout styles. Function bodies put their opening brace on its own line, case labels sit flush with their switch and often share a line with their statement, and some short bodies or conditions are wrapped by hand. Bring the module files, the indicator module among them, onto one consistent formatting style with no change in behaviour, so that reviews and future diffs stay readable.

In the indicator module, the constructor and the accessors `line`, `brightness` and `blinking` each open their brace on a separate line. The switch in the `IO5309_7311_DISPLAY` handler crams every case onto one line (for example `case kBlinkOff: blinking_ = 0; break;`). The sibling files have the same habits: the factory switch in `makeModule`, the adjustment, analog-output and temperature-controller modules. Those files also show a wrapped ternary in `followRamp`, a single-statement `if` split over two lines, and member initialisers packed onto shared lines. None of this is a bug. It is inconsistency, and it makes diffs noisy whenever someone touches a case.

I'm reformatting, not rewriting. Opening braces stay on the signature line. Case labels are indented one level inside the switch. Each statement and `break` goes on its own line. Constructor initialiser lists get one member per line. Short conditionals and ternaries are joined when they fit. This is probably best driven by a formatter configuration so it stays enforced, and whether one exists in the project still needs a look.

The risk is an accidental semantic change. Two spots need care: the `kRangeStart`/`kRangeEnd` fall-through in the adjustment switch, and the `0x7354`/`0x7355` grouping in the factory. Both must stay intact. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.